The person page keeps its sixteen number boxes in a private table that names each box's catalogue field and, separately, a direct pointer to the save-image array with a hand-picked 8- or 16-bit width. The three private-troop boxes are filled, compared and stored by hand, each in its own place. The field catalogue already knows each field's width, range and label, so the page repeats that knowledge and the copies can drift apart. Number boxes should take their type, label and storage from the catalogue alone. This must still cover persons whose abilities the save file lacks but the image keeps a slot for.

Today kNumberEdits pairs each edit's object name with a catalogue field name and with one of two member pointers, u8 or u16. FillPersonPage picks whichever pointer is set and shows the value. storePersonPage reads each box with ReadOptionalInt and casts to std::uint8_t or std::uint16_t by hand. numberBoxes rebuilds the catalogue link from the field name, and privateTroopBoxes does the same for editBingshu_, editJingyan_ and editShiqi_. Btn_MCancel2Click and confirmPrivateTroops handle those three a fourth way. So the width of a field is stated both by the member pointer and by the catalogue, and nothing ties the two together.

I want one description per box: the catalogue field, the edit's object name, and optionally a label's object name. That gives kNumberBindings for the sixteen and kTroopBindings for the three, as ui::Binding entries, handled by a bound-boxes helper from the widgets' FieldBinding header that can build, fill, compare, store, and hand out boxes and labels. Friend carries "Label82" and the troop boxes carry "Label26" to "Label28", so those labels keep their object names. I keep the sixteen in the order the confirm checks and stores them, because numberBoxes feeds the validation in that order. The U8Field alias goes away. U16Field stays, since the relation table probably still uses it.

The page's construction changes with it. The boxes are built first through a factory that keeps the current widths: 60 for Gongji, Shiguan, Zhongcheng and Friend, 56 for the rest. The layout then places the bound box and its label through addBound instead of calling makeEdit inline. numberBoxes joins the two sets of boxes. hasUnconfirmedEdits asks each set whether it differs. storePersonPage and confirmPrivateTroops delegate the store, and Btn_MCancel2Click refills the troop boxes.

The tricky case is persons from 760 to 831. The file holds no ability records for them, but SaveImage keeps a slot for each, and the page edits those slots. A plain StoreField stops at the field's last record, so it refuses index 800. Storing through the catalogue therefore needs a path that writes up to the image's last slot but not past kPersonCount. It also has to reject a value the field's width cannot hold, such as 256 in an 8-bit field, instead of truncating it the way the old cast would. The catalogue probably needs a lastSlot alongside last for that. I still need to check whether any save path reads lastSlot, because the file must not gain those records.

The test should pin this down. For Tongshuai, last is kMainPersonCount - 1 and lastSlot is kPersonCount - 1. StoreField at 800 fails and leaves the slot at zero. StoreSlot at 800 with 77 succeeds, and ReadField returns 77. StoreSlot fails at kPersonCount and for 256. For every catalogue field, lastSlot is at least last, and the slot range fits inside sizeof(SaveImage). A name field such as Xing has lastSlot equal to last.